The list of ODBC data source files (ODBCINI, else ~/.odbc.ini, then odbc.ini under ODBCSYSINI, else /etc) is worked out in two places, once for the safety check and once for noting inputs. The two copies could drift apart, so they should come from one shared definition.

Right now check_data_source_files builds its own file list from the environment. It takes ODBCINI if it is set and non-empty, otherwise HOME plus /.odbc.ini, and then always adds odbc.ini under ODBCSYSINI or /etc. Before the driver manager touches each file, it stats it and refuses FIFOs, devices and huge files. note_driver_manager_files, in the data layer, repeats the same rules in a different order and mixes in the odbcinst.ini files. If someone later changes one copy, for example how an empty variable is treated, the check and the noted inputs would cover different files. That gap is how a FIFO could slip past the refusal.

The data layer already owns the driver-manager file rules, so I expose a data_source_files function there and have both callers use it. The odbcinst files stay with note_driver_manager_files only, because this check is about data sources. A test should pin down the exact list and its order. With ODBCINI set, ~/.odbc.ini must be left out. When variables are empty, the defaults must be used.